Opening a folder path instead of a FITS file is not pinned down by any test. `ReadFitsHeader` should fail for it and print the same "file open error" line as for a missing file. Separately, a header with NAXIS 0 should count as having no data even when its BITPIX is unreadable.

On many systems a directory can be opened as a stream but cannot be read. So the open-success check alone probably does not catch this case, and the first read fails instead. I want the caller to see it exactly like a missing file: a non-ok status and the console line "file open error    " followed by the path. I still need to look at whether `ReadFitsHeader` maps that early read failure onto the open-error message or reports it some other way. The test belongs in the existing missing-file test, reusing `dir` and `s`. It captures stdout around the call and compares the exact text, so a different or extra message is caught.

In `DataBytes`, BITPIX is currently parsed before NAXIS. A bad BITPIX therefore returns -1 even when NAXIS is 0 and there is no data to size. I will check NAXIS first and return 0 when it is zero. After that, BITPIX is only needed for a real data size.